The panel simulator only runs against its own in-memory variable table. There is no way to point it at a real controller, so a screen cannot be checked against live data before it is downloaded. The simulator window should be able to connect to a controller over Modbus, either TCP at a typed address or a serial port, including a device the system does not list. While it is connected, the picture register and values should pass both ways. A controller that stops answering should show as a fault and recover once it answers again. Disconnecting should bring back the memory table.

Today CSimulatorWnd drives a CPanelSimulator whose memory lives entirely inside the process. The window's timer steps the panel every tick, the variable table reads and writes that memory, and F5 restarts the panel with a fresh one. Nothing ever leaves the process, so what a controller would actually do with the picture register is never exercised.

The panel side is getting a link. CPanelSimulator gains attachLink, poll and linked, and SimulatorSetup now carries the project's baudRate and station. The window needs its own way in. I am adding a "连接控制器…" button, a "断开" button and a state label under the keys and the speed controls. The button opens a dialog, CLinkDlg, that offers a TCP address or a serial port. I'm not putting the URL in a plain line edit. The project already knows the baud rate and station, and those should be the dialog's defaults: 9600 and 1 for the demo.

The polling cost needs care. A controller that does not answer makes every poll wait for its time-out. If the window kept polling at the tick rate, it would freeze. So after a fault it tries again only every kRetryMs. The table rows that the shown picture does not use are polled less often, every kTablePollEvery polls. The state label reads "已连接 " plus the link's describe() when all is well, and "通讯故障: " plus the fault text and the address while failing. The failing screen must stay up rather than go blank. If the link cannot be opened, the label says "连接失败: …" and the same line goes to the log. The URL is kept so that a restart reconnects to the same controller.

There are some edge cases. A serial device that the system's port list does not include, such as a pty, has to be typable into the port box, and typing into it should select the serial radio. Disconnecting has to put the label back to "未连接控制器(内存表)" and leave the panel unlinked. The disconnect button should be enabled only while there is a link or a remembered URL. The panel must write its current picture to the controller as soon as it connects. Otherwise the controller and the panel disagree from the start.

The tests use the demoOnModbus project and libmodbus's own slave. The TCP test fills in the dialog with a singleShot timer, since the dialog is modal. It checks that the slave's holding register reads 1 after connecting. Then it sets the register to 2 and expects the panel to reach picture index 1, with the table row showing "2". Pressing ESC should bring the panel back to picture 0 and write 1 to the register. Next it silences the slave and expects "通讯故障" containing "无应答", with the on-screen canvas still matching the panel. After the slave answers again, the state should recover within ten seconds. Finally it disconnects.

The serial test types a pty path into the port box and clears it first. It checks that the baud box shows 9600 and pins the exact described URL with baud 9600, parity N and unit 1. The download dialog's port list should probably list the machine's own ports after its nine COM slots as well. That change belongs with its own test.